When a measured part is rounder than its model's stated noise, the bias correction for a nonnegative quantity such as form error pushes the whole interval below zero. Clamping then reports 0 ± 0, so the interval misses the true value. An estimate held at zero should still carry a sensible coverage interval, and the coverage tests should check this case.

Today correctbias builds low and high around the corrected y. For nonnegative quantities it then clamps y, low and high at 0, and only after that computes u from shift.sd and correctionu. Suppose the points vary less than the stated probe sigma would leave them, like a 0.3 µm three-lobe ring measured with a 1 µm stated probe. Then the correction overshoots, the whole reflected interval sits below 0, and the clamp collapses it to [0, 0]. The true form error is never covered. My fix computes u before the clamp and records whether y was below zero. When it was, high is raised to at least factor times u, so an estimate held at 0 keeps the Gaussian U of its own u. I don't widen when y was already nonnegative, so the earlier claims should be untouched.

The coverage harness needs the stated model sigma to be separate from the simulated sigma. It also needs a smooth ring part. The new claim in this suite, RingRounderThanTheStatedNoise, uses sigma 0.00002 with model 0.001 and expects 10 of 12 to cover.